getAttr cannot read mesh vertex positions. Scripts written for Maya commonly call `getAttr pCube1.vtx[3]`, `getAttr pCubeShape1.vt[0:2]` or `getAttr pCube1.vtx` to get point positions. Here those names are treated as ordinary plugs and the command fails. These reads should work on either the transform or the mesh shape, for a single index, a range, or every vertex.

`vtx` should give where each vertex actually sits, tweaks included. `vt`/`vrts` should give the shape's own positions without its pnts tweaks. Results are in object space and the scene's linear unit. `-size` should return the count.

Today getAttrCommand passes its first object straight to plugOrError, which resolves a node and an attribute path and then reads that plug's value. A name like "pCube1.vtx[3]" has no matching attribute on the transform, so it errors. On the shape, a vrts-style attribute may exist but does not give positions in the form scripts expect. Vertex positions do not live on a plain attribute. They come from the evaluated output mesh, so they need their own read path that runs before the ordinary plug lookup.

I'll recognise the name first. It is split at the first dot, and an optional bracketed index is peeled off. The attribute must be vtx, vt or vrts. The node is resolved with findNode and mapped to its mesh through shapeOf with MFn::kMesh, so both "pCube1" and "pCubeShape1" work. One guard matters: if the named node is a transform that really carries an attribute with that name, I leave it to the ordinary path so genuine attributes still read. On the shape itself I take over deliberately.

For the index, an empty index, "*" or ":" means every vertex. "a:b" is a range and a lone integer is a single vertex. Trailing junk after a single index, or anything stoi rejects, makes recognition fail, and the normal getAttr path then reports its usual error rather than my code guessing. Bounds are checked against the mesh's numVertices. A negative first, a reversed range, or a last index past the end gets the error "Vertex index out of range", naming the object and the vertex count.

Reading uses dg::shapeOutputMesh, so vtx is the evaluated point, tweaks already applied. For vt/vrts I evaluate the builtin pnts attribute on the shape and, for each vertex with a pnts element, subtract its children's values read through dg::numberOf with the matching child attribute. The subtraction stops at three children or fewer if the element has fewer. Working from the output mesh and subtracting tweaks is simpler than reaching for the shape's stored input points. It also matches what the output actually holds, though for a mesh with construction history it is probably only an approximation of Maya's vrts. Positions are stored in centimetres internally, so I multiply by the reciprocal of MDistance(1, uiUnit) in centimetres to report in the scene unit. With -s set I return only the count, last − first + 1, and skip reading the points. The result is one flat array of doubles, three per vertex, in index order.

Nothing else has to change for the command to work. The check is a prefix on getAttrCommand, and the file needs MDistance, dg/builtins.h and dg/mesh_shape.h included. The component query being added to xform -q -t reports the same points, and the two should agree.

Tests should pin down these cases. pCube1.vtx[3] and pCubeShape1.vtx[3] return the same three numbers, equal to xform -q -t on that vertex. A range returns three values per vertex in order, and the bare .vtx returns all of them. Switching the unit to millimetres scales the values by ten. After setting a pnts tweak on a vertex, vtx moves and vt/vrts does not. getAttr -s returns the count for a range and for the whole mesh. An index at or past numVertices gives the out-of-range message. A malformed index such as "vtx[3x]" falls through to the ordinary error.